When a new question comes up while the keyboard is already in the answer box, a screen reader user hears nothing, because the box never takes the keyboard again. The question, with any hint such as the record on the first question, should still be spoken.

The window interface now lets the engine give the answer box a hint, spoken after its name and before its usual help. It also lets the engine ask whether the box already has the keyboard in the active window. The engine probably uses that answer to choose between focusing the box and announcing the question. So the fake window in this file has to model both. Today the fake records only the name and answer at the moment `focusNext` puts the keyboard on txtAnswer. I add an `answerHint` field set by `setAnswerHint` and snapshot it into `hintWhenFocused` alongside the name.

For `answerHasKeyboard` the fake cannot ask Qt. It answers true when `focus` is txtAnswer and a new `windowActive` flag is set. The flag defaults to true because the window is active whenever the engine runs; a test can clear it to cover the inactive-window case. Tests should pin down that the question is announced when the keyboard stays in the box and that the first question tells the record.